The year-end close form ("fim de ano novo") reads the company number and year from the global current session. It cannot work with a session that the hosting window context supplies. That is a problem when a window is opened for a firm or year other than the global one, because the form would build the source and destination firm file paths for the wrong year. The form should use the session of its own window context.

Right now TFormFimDeAnoNovo takes SessaoFirma::Actual() in two places. FormShow uses it to build FicheiroOrigem and FicheiroDestino from FirmaNumero() and Ano(). btnGravarClick takes a non-const reference to read firma and ano and to rebuild the destination path for ano + 1. Janelas now has Sessao(), which returns the context's session when one is set and otherwise falls back to SessaoFirma::Actual(). Forms get at it through Janelas::De(this), and other forms are being moved to it the same way. I'll include core/app/janelas.h and replace both calls. The fallback keeps behaviour identical when no context session is set.

Sessao() returns a non-const reference, so the mutable use in btnGravarClick still compiles. Whatever that method later does to the session, probably advancing the year, should now act on the context's session and not the global one. I should check that nothing further down still reaches for Actual() directly. A test should open the form with a context session whose firm or year differs from the global one and check that both file paths are derived from the context. A second test should confirm the global session is used when there is no context.